The "Сервис" menu's base-load job replaces the insured-persons base (polis.dbf) on disk. Today nothing lets that job get the base open again afterwards, so the program keeps reading the old files or has the base closed. If a load is killed midway, its half-written replacement files stay in the data directory and are never cleaned up. The data layer needs a way to reopen the insured-persons base with both of its indexes after a load. The next opening of the base should also sweep away whatever an interrupted load left behind, so a crash does not leave stray files that confuse later loads.

Right now OpenFileBase handles Polis specially. It closes any earlier open of the table, runs DatabaseUpgrade, and after openIn attaches each NTX file from DatabaseUpgrade::polisIndexes() to the engine, failing through fail() with userErrorText. That attach loop is written inline in OpenFileBase, so nothing else can reuse it. The new base-load job, brought in through TOpenForm::setServiceJob as BaseLoad and run via TfmLoad::N24Click, swaps the polis files underneath the open table. It then needs to close Polis, reopen it from its directory and reattach the same two indexes. I'll move the loop into a private attachPolisIndexes(dir). Both OpenFileBase and a new public reopenInsuredBase() can then use it, so the index list and the error reporting have one source. reopenInsuredBase works out the directory with baseDirectory("polis.dbf"), closes the dataset, and returns openIn && attachPolisIndexes. I don't run the upgrade again here, because the load only replaces data files in an already upgraded layout. That assumption probably needs a check against what TfmLoad writes.

For leftovers, a load that is killed probably goes through xbase::ReplacementFile and leaves a replacement next to polis.dbf. Before anything else touches Polis in OpenFileBase, I'll call ReplacementFile::removeLeftovers on the resolved, normalized directory, naming polis.dbf. It sits next to the existing DbfTable::removeIndexLeftovers call and has to run before the close and the upgrade, so the upgrade never sees a stale file. The exact leftover naming and matching belong to ReplacementFile and still need a look.

Tests should cover two things. First, reopenInsuredBase after the files are replaced shows the new records and has both indexes attached. Second, a planted leftover for polis.dbf is gone after OpenFileBase. The form-side serviceJobs test already covers menu enabling.